During an LM fit, the Jacobian columns already run on the fit's worker threads. The engine's other calls (start, trial steps, final evaluation) still compute each curve on one thread, so the other workers sit idle. Those calls should use all workers too, and the curves they produce must not change.

Right now runLMfit passes &team[0] as the residual's private pointer for the engine's own serial calls. Those calls therefore use worker 0's records and curvework, and stackcurve hands the whole angle range to stackrefl in one call. Only the Jacobian columns are spread out, through lmworkers(). I want a separate fitrecords set for these one-at-a-time steps. Its curvework carries a curveparts hook, so stackcurve can cut the angles into CURVE_PART-sized pieces and run them on fitpool. Each piece uses the stackwork block of whichever worker runs it. This is cleaner than borrowing worker 0's records, because those records belong to a worker that also runs Jacobian tasks.

So fitworkers gains serialwork, serialrecords and parts, plus an accessor, serial(). The constructor sets this up and attaches the hook only when n > 1. The hook must never be used from inside a pool task, because that would nest pool runs. CURVE_PART has to split the angles on lane and block boundaries so the results match bit for bit. A test should check that a curve computed with the hook and one computed without it are identical, including when the number of angles is not a multiple of CURVE_PART. I still need to check whether refresh() has to update serialrecords as well.